On a small screen the Settings window can run off the bottom of the display. It sizes itself to the whole height of the page shown, so the Security page grows the window past the screen's lower edge and its last callout can't be reached. The window should never be taller than the room its screen has. Where a page doesn't fit, the page should scroll to its end, and a window that grows when another tab is chosen should stay on screen. Separately, assistive technology should present the tab strip as a tab list and each tab as a page tab.

Right now the window's layout holds the tab bar and then `m_pageHolder`, a bare `QVBoxLayout` added straight into it. Each page is parented to the window itself. `fitToPage` takes the current page's height at `pageWidth`, using `heightForWidth` where the page has it and `sizeHint` otherwise. It then calls `setFixedHeight(tabBarHeight + pageHeight)`. Nothing bounds that sum, and nothing moves the window when it grows. A tall page on a short screen therefore pushes the window's bottom off the display and cuts off the end of the page. That's the Security-page fault.

My fix is to put the pages inside a `QScrollArea` and cap the window's height. The pages live in a holder widget set as the area's widget with `setWidgetResizable(true)`, and `setPage` parents new content to that holder instead of `this`. A widget-resizable scroll area won't let its widget shrink below the widget's `minimumSizeHint`. A layout's minimum here could be taller than the page at its real width, and that would make a page that fits scroll anyway. So the holder is a small `QWidget` subclass whose `minimumSizeHint` is empty, and the height follows the width it's given. I'd rather do that than tune minimum sizes on every page.

`fitToPage` now compares `tabBarHeight + pageHeight` against the room on screen. I plan to take that from `roomHeight(*this)` and then call `keepOnScreen(*this)`. I still need to confirm those helpers exist as I expect and that the room they give accounts for the frame. The window's height becomes the smaller of the two. I set the vertical scroll bar policy explicitly: `ScrollBarAlwaysOff` when the page fits, `ScrollBarAsNeeded` otherwise. Leaving it "as needed" all the time invites a loop. A shown bar narrows the page, and a narrower page can grow taller and then genuinely need the bar. The horizontal bar is always off, because the width is fixed at `pageWidth`. Calling `keepOnScreen` matters because switching to a taller tab grows the window downward. A window already placed low would still leave the screen even though its height is clamped.

There are smaller details. The viewport must not fill its background, so the window's surface still shows behind the pages. The frame shape should be `NoFrame` so nothing draws a border. The scroll area itself gets `Qt::NoFocus`, so Tab moves from control to control rather than stopping on the area, and the area probably brings each focused control into view on its own. I also need an `m_pageArea` member, an accessor `pageArea()` for tests, and the `QScrollArea` include. While I'm in here, I mark each tab with `ChoiceAccessibility::mark(..., Role::pageTab)` and the bar with `markTabList`, so screen readers announce them as tabs.

Edge cases: the shortest page must still produce a window exactly its height with no scroll range. Pages whose height changes while shown, such as General when a login error label appears, still go through `fitToPage` via the event filter. The clamp applies to them too.

The existing test pinned every page's bottom to the window's bottom, and that can't hold on a 600-high test screen. It should check that the window's frame lies within the screen's available geometry. When the window is shorter than the screen, the scroll maximum should be 0 and the page should end at the window's bottom. Otherwise the scroll maximum should be positive. The ordering of page heights should use `window.height()` plus the scroll maximum. I'll also add a new test that shows Security on the small screen and checks three things: the window stays within the screen, a window grown by switching pages is moved back on, and scrolling to the end reaches the last callout.